When a list stops partway because a page of the database file cannot be read, the program only writes a warning to the log. The user sees a shorter list as if it were whole. The user should be told that the list is incomplete, how many rows show and why. That notice must not interrupt the view while it scrolls or paints.

Today DataControl::fetch catches DbError from readRows and logs it with qWarning. It drops the statement, trims every row that this fetch read, whole or half-read, and returns. If nothing was read, no rows are inserted, so the list just ends early and no one is told. fetch runs from the view's own painting, so it cannot throw and cannot open a dialog there. The header needs a stored failure_ with a readFailure() getter, plus a readFailed(rows, reason) signal. fetch emits that signal after inserting whatever whole rows it got. Grid relays it with a queued connection, so the message box opens from the event loop. forget() clears failure_ when a refresh starts.

One edge case is that `read` is always still zero when readRows throws, even after it has read whole rows. So I recount the whole rows from ends_ growth since cellsBefore. I guard the column count against zero so the division is safe. A test should fail a fetch partway and check three things. The rows read before the failure stay in the list. The half-read row is gone. readFailed carries the row count and the error message.